After a formed group specification is saved by another program such as LibreOffice, its list row heights come back rounded: 26 points become 25.5. Rolling that sheet back should still keep every list row, including rows left below the last sheet, and hidden rows should stay hidden.

Rollback of a group specification probably tells list rows from frame rows by their heights. Once another program rounds 26 to 25.5, and the frame heights to near values, list rows stop matching and are lost. That includes the rows forming left below the last sheet. My fix is to reset the list rows to the list row height before rollback removes the form's own columns and header rows. I find them by the form's geometry, not by their heights. The title block's "Листов" (AD23, or AE23 when the registration column shifted the form) gives the sheet count and whether a registration sheet follows. SpbFirstRowLeftBelow already parses this inline, so I'm moving that parsing into SpbSheetsOnForm, returning an optional, and sharing it with the new SpbRestoreListRowHeights.

The restore walks every row from kListDataRow to the used range's last row. It skips rows inside the sorted FrameRows intervals and leaves rows of height 0 alone, so hidden rows stay hidden. If there is no readable sheet count, it does nothing. I'm also tightening the count's upper bound to kMaxRows / kSheetRows. The AE case now needs more than 3, probably so that a tiny value isn't mistaken for a registered form. Otkat calls the restore for ksSPB_OF. The form command should probably report rows left below through SpbFirstRowLeftBelow for this kind. The test rounds the heights after forming, with and without registration, rolls back, and checks every entry, the left-below entry, a hidden row and a list row height.